The module's end-to-end tests repeat the same boilerplate in almost every case. Each one spells out the client's full command line with the bundle path. Each copies the same check that a 300 dpi window document is 300 by 300 and looks like the page. Each ends with the same two lines that stop the module and expect a clean exit. Two cases build a capability value with the same lambda under different names. Reading a test now means wading through this repetition, and a check can drift in one place only. The cases should say what they test and little else, with every check kept as strong as it is now.

Today scan() prepends KT_SCAN_CLIENT, "--module" and KT_SIMULATED_MODULE_BUNDLE to its arguments before starting a ChildProcess. The tests that need a ChildProcess of their own, because they drop stderr, wait for output mid-scan or set extra environment, write those three items out by hand inside withWindow. I want one place that builds the client's command line. I'll pull the prepending out of scan() into clientCommand(args), which takes the bare arguments and returns the full command. scan() then calls it and can take its args by const reference. The hand-built callers wrap withWindow in it. Ordering is not a problem, because withWindow only appends window options, so prepending afterwards gives the same argv as before.

The image checks differ more than they look. ColourScan checks cols and rows with EXPECT_EQ and then runs expectLikeThePage even if the size is wrong. The others use ASSERT_EQ on size, and gray uses EXPECT_EQ on size. I'll fold them into expectTheWindowLikeThePage(image, minLuminance = 0.98). It asserts the 300 by 300 size and then compares against kLeft, kTop, kSide, kSide at 300 dpi. The line-art case passes 0.9, as it does now.

The default of 0.98 needs checking against expectLikeThePage's own default. The current calls that omit the last argument rely on that default, so the two have to agree, or those tests change their bar. The 2400 dpi case keeps its own expectLikeThePage call, because its window and size differ.

Making the size an ASSERT in a helper changes one thing. A fatal failure in a helper returns only from the helper, so the caller goes on to module.quit(). That is fine, and arguably better than leaving the module running. Channel and type checks stay in the callers, since they differ per case. expectThePage also loses the path from its old ASSERT message. I'll keep the path in failures by wrapping the check in SCOPED_TRACE(path).

For shutdown I'll add Module::quit(). It calls stop(log), expects 0 and returns the log. Tests that grep the log keep it as a const string, and the others just call it. The EXPECT keeps the current non-fatal behaviour.

The two lambdas, value in scanRequest and resolution in the area test, become one free function, oneValue(double), defined before scanRequest so both can use it.

No test logic should change. The proof is that the suite still passes and that a broken size or an unclean module exit still fails the same cases. It's worth checking once that a wrong-sized image fails through the helper with the trace naming the path.